In the dialog test file, the header for the connect progress dialog is included partway down, right before the tests that use it, instead of with the other includes at the top. Includes should all sit together at the top in sorted order, so the file stays readable and tidy.

The test file collects its headers at the top, grouped and alphabetised: AddressBookListDlg, ApplicationInfoDialog, BuzzerTestDlg, ConnectingDlg, Mpeg4StreamSettingDlg, then the skin data header. The connect/ConnectProgressDlg.h include breaks that pattern. It appears after the SecondAddressBookIsAnEmptyList test, just above the ConnectProgressWithoutLogin test that constructs a CConnectProgressDlg. That compiles, but a mid-file include is easy to miss. It also suggests the later tests were pasted in without tidying.

I am moving the include into the top block between BuzzerTestDlg and ConnectingDlg. That is where it sorts ("ConnectP" comes before "Connecti" because uppercase letters sort first), and a sorted-includes formatter would probably put it there too. Nothing else changes. The header is now seen earlier in the translation unit, which can only matter if it depends on something declared between the old and new positions; that seems unlikely for a dialog header. No new test is needed: the ConnectProgressWithoutLogin test still builds and runs unchanged.